When a pedal with outdated factory IRs is connected, the "IR Update" question opens the moment initialisation finishes. It blocks the freshly shown editor from painting, so the user sees an unpainted window behind the dialog. The question should come only once the editor is fully drawn. A pedal that is pulled out, or a new initialisation, must not inherit leftover work from the previous one. The start screen should also stop counting as showing once it has closed itself.

Today the last initialisation step arms a timer. Its callback leads to offerFactoryIrUpdate, which reads IrNameList's factory files at that moment and opens the OK/Cancel box straight away. That box runs a modal loop, and the editor that was just made visible never gets its first paint until the user answers. The timer callback's comment says a timer armed before a removal does its work once a pedal is back. So a pending reinitialise or question from a pedal that has gone can fire against the next one. isStartScreenShowing only checks that launcherDlg has a parent. A dialog that has closed itself but whose window is not yet deleted still counts as showing.

I want the question tied to a paint. offerFactoryIrUpdate records which initialisation it belongs to in factoryIrQuestionFor and repaints. Then paintOverChildren, which runs after the children too, clears the mark and posts askFactoryIrUpdate asynchronously. That way the modal loop never starts inside paint. If the editor is not showing, it will not be painted, so I post the question at once. askFactoryIrUpdate re-checks connected, the initialisation number and irUpdatePairs, because the pedal may change before the question runs. The factory list is taken at step 9 into factoryIrsFound, so the question covers only what this scan found. dropPendingInitialisationWork stops the timer and clears the pending flag, the snapshot and the mark. Both startInitializeThread and handleRemoval call it. For isStartScreenShowing, I check whether the enclosing DialogWindow is currently modal.

Tests should pin down several things. No question opens before the editor's first paint. A removal, or a new initialisation, drops a question that has not been asked yet. An editor that is not on screen still gets asked. isStartScreenShowing is false once the dialog has left its modal loop.